The check for the driver test page runs only against an offline fake spooler that has no printers. So the "no default printer" message and its 1030 code, the scheduler's client-error-not-found, are never shown to come from a real scheduler. The test also never checks that nothing is printed. I want the test page behaviour tested against the real private scheduler: once with a default printer set, and once with no default at all.

Today this unit test file builds an EntrySpooler on test::OfflineSpooler that overrides DefaultDeviceEntry, then drives PrintDriverTestPage through a DialogHarness. A two-token entry must show nothing. A three-token entry must show the "没有默认打印机,或者没有安装打印机!1030" text with MessageIcon::None. The 1030 reaches the message through the fake, so the test shows what the fake does, not what the scheduler reports. In the offline case there is no printer at all, so "nothing tried" is a weak claim when a default does exist. I move the test into the CUPS driver-print suite. There, a thin Spooler wrapper passes every call to the real spooler except DefaultDeviceEntry, which returns an entry the test picks.

For the two-token case I first set the server default to the first private queue, so the test is meaningful: a printer is there to print to, and still no message should appear. For the three-token case the scheduler must truly have no default. lpadmin has no plain way to unset the default, so the private scheduler needs a helper that makes a throwaway queue the default and then deletes it. The test should assert that ServerDefault() is then empty. The test also pins the exact message text, the absent icon, and, after waiting, that no jobs were queued after firstJob_. Once the test leaves this file, the DialogHarness include is probably unused here, but I still need to check that no other test in the file uses it.